The terminal window has no way to see which stations have recently been heard on the channel. Operators want a button on the terminal screen that opens a list of heard stations, so they can tell who is active without scanning the monitor text by hand.

Right now FrmTerminal has a fixed row of command buttons, from Cmdrestart and Command2 "Return to Packet Mail" to Command1 "EXIT". Each is built in CreateControls and wired to a slot in ConnectHandlers, and no button leads to a heard-stations view. I plan to add a "Heard List" button next to those, wired through the same on() helper, with a CmdHeardList_Click slot. A button follows the existing pattern. Folding the list into the monitor pane would make that pane harder to read.

The list itself goes in its own window, FrmHeardList. The header only forward-declares it and keeps an m_heardList pointer that starts as nullptr. That way the click can create the window the first time and reuse it afterwards, rather than opening a new copy on every press. I still need to check how that window is parented or freed when the terminal closes. The constructor also gains an m_qs.attention.Attach(this) call, which probably has some relation to this feature that I should confirm. A test should check that pressing the button twice leaves exactly one list window.